File listings and detail views can show only the day a file was modified, such as "Jun 5, 2024". Some surfaces need the day and its time of day too, in the interface language's short time style: "Jun 5, 2024, 9:21 PM" or "2024年6月5日 晚上9:21". The date-only text must stay exactly as it is. The new output needs tests as thorough as the date tests: every interface language, moments far into the past and future, and checks that hold in any local time zone.

The formatter tests build their moments with three helpers in the file's anonymous namespace. `utcMidnight` gives the seconds since 1970 of a proleptic Gregorian day's UTC midnight. `localOffset` asks `localtime_r` for the zone's offset, first folding moments beyond its reach back by whole 400-year cycles, and returns 0 if the call fails. `localNoon` uses both to give noon local time, so a test names the intended day in any time zone. These helpers are private to one test file, so tests for the date-and-time formatter, which probably belong in another file, cannot use them. Copying them would leave two versions of the cycle folding and the calendar arithmetic to drift apart.

I am moving them to a shared test header, LocalDays.h, in the `test` namespace. This file then pulls `localNoon` and `utcMidnight` in with using-declarations, so the existing date tests keep their wording. `localOffset` stays unqualified in the header, since only `localNoon` needs it. Several test files will include the header, so its functions probably have to be inline to avoid duplicate definitions at link time. The header also needs the `<ctime>` and `<cstdint>` includes that this file may have supplied until now.

On the library side, the date formatter becomes one path that takes a time style. The date-only case passes none and the new case passes short, and each keeps its own cached formatter per thread. The date tests here are unchanged and should still pass as a guard on that refactor. New tests should check the date-and-time text in each interface language. They should also cover years far from the present, where the year pattern handling still applies. For times of day, tests should build moments from `utcMidnight` minus the local offset rather than from `localNoon` alone.